The command-line front end builds its own map of box texts keyed by box name and fills the defaults itself, separately from the calculate code. The aim is for it to hand the shared calculation the box texts in the form that code reads, one per field in field order. Unknown-sensor messages should list the sensors that actually exist.

Today Request::boxTexts is a std::map from box name to text. parseArguments looks up each NAME=TEXT through findField and variableName, stores the text under field->box, and fillDefaults then emplaces each field's defaultText for the boxes still missing. The calculation now takes a std::span<const std::string> of box texts indexed by field, so a name-keyed map no longer fits. I am making boxTexts a std::vector<std::string> with one entry per field. It starts from defaultBoxTexts of the chosen calculator, and each assignment overwrites the slot that fieldIndex returns. That keeps the default-fill behaviour without a second pass, and it lets me drop <map>.

The includes move to core/ paths. The sensor error messages switch from a hardcoded list to calculatorIdList(). The edge cases stay the same: a name that is not a field still fails with the field list, and a repeated name fails. A test should check that unset boxes keep their example text and that a given name lands in its field's position.